When the program starts and one restored calculation cannot be shown, every calculation panel gets reset, and the user's other work is silently lost. Only the calculation that fails should be reset. Its automatic save should be kept aside, and the user should be told after launch what happened and where the save went.

Today FormShow wraps PopulateFormAllCalculations in a single try. Any exception from any panel sends the whole form through the reset-all confirmation callback with mrYes. So one corrupt automatic save wipes all four calculations, and nothing is said about which one failed. I want the first show to fill each kind on its own. For each kind it updates the results units from the inputs, then populates the inputs and the results. If a kind throws, that kind alone is reset.

To make that possible, I split the per-kind body out of ResetAllCalculations into ResetCalculation. That keeps the units and applies the default pipe and fluid, and the loop calls it. Before the reset, an automatic save that is present is kept aside through KeepUnreadableAutoSave, so it is not overwritten. After the reset I populate again, in a guarded call, because the defaults might still fail to show. The warning is queued as an after-launch message, naming the calculation and the kept path when there is one. The flash of changed decimals and units fields happens once, after the loop. The Guarded helpers now take the calculation. A test should corrupt one automatic save and check that only that kind resets, that the other three are unchanged, and that the message and kept file appear.